Loading a base resolves the dictionary and numeric files against the current directory instead of the parameter file's own folder, so opening a base from elsewhere picks up the wrong files. The loader also accepts base names containing a path separator. It should also reject a numeric text whose entity occurrences don't match the dictionary counts. Loading must read the right files and refuse inconsistent ones before any query is made.

Today ChargeBase reads <base>.par at the path it is given, but then opens <base>.dic and <base>.num relative to the current directory. A caller whose working directory differs from the base's folder gets the wrong files or none. The base name comes from the first line of the .par. A name holding '/' could point anywhere, so I refuse it and resolve the sibling files from the parameter file's folder. I keep that folder in a dossier_ member, stored with its trailing '/', or empty when the path has no folder. Then joining is a plain concatenation. I also record the dictionary's size before allocating, in tailleDic_, with -1 meaning unknown. Allocation can then be checked against what was actually on disk.

Beyond paths, I want every entity's occurrence count in the numeric text to equal the count its dictionary record claims. A mismatch means corrupt or mismatched files, and ChargeBase should fail instead of building tables that later queries trust. The header comment needs to state both rules. The return codes probably need a new CodeChargeBase value; that still needs a look. Tests should load a base from another working directory and reject a '/' in the name. They should also reject a .num whose counts disagree with the .dic, including an entity that is present too often and one that is missing.